When a stream client reads bytes that are not downloaded yet, the server keeps retrying the read against the service on every short poll until the bytes arrive. That is a steady stream of service calls for nothing while a player waits. A waiting read should check cheaply whether its bytes have come, and contact the service only when needed. Seeking with ffprobe and ffmpeg in a download in progress must keep working.

Today, once a read is handed to the pump in `Phase::Reading`, every `Step` calls `PYRFileSeekAndRead` for `request.want` bytes at `request.at`. A short read just means "try again". Each of those calls goes to the service, so one waiting reader causes a call every poll. My fix is to look at the download's bitmap first through `PYRGetFileValidBytes` with `PYR_VALID_BYTES_CONTIGUOUS`. It lives in shared memory and takes no lock. If fewer than `want` contiguous bytes are present, `Step` returns without touching the service. I cannot stop reading entirely, though. The read also tells the service what this reader is waiting for, and the service forgets that after a while. So I keep a `nextLook` deadline on the request and make a real read at least every `kWantRefreshMs` (1000 ms), which I believe is well inside that window; the exact window still needs checking. `ReadBody` sets the deadline when it hands the read over, because that first read has just informed the service.

If the bitmap query fails, or the deadline has passed, the code falls through to the real read, so nothing gets stuck. Once the bytes show up, the read happens immediately. On the test side, I want the ffprobe/ffmpeg seek test to use a larger video that compresses badly, made with noise and a fixed bitrate, so the reads really do wait on the download. I also generalize `StreamsOf` into `FieldOf` so the test can report the "valid" byte count after each step.